The expanded-panel tests build their notch controller with only the store and the shell. That controller runs on the real wall clock and reads the real pointer, so its hover checks, its once-a-second check and its delayed work can fire between two steps of a test on a slow or busy machine. The tests can then pass or fail depending on timing. The panel tests should drive the controller only with the fake clock and scheduler they already use. The pointer should be kept well away from the notch so hovering never interferes.

Today the fixture builds the store on a fake clock and scheduler, but the controller is built with only `*store` and `shell`. Whatever clock, scheduler and pointer it falls back to are probably the real ones. Its hover looks, its periodic check and its delayed work therefore run on wall time, outside the test's control. One test also rebuilds the store and controller by hand, repeating the same two-argument construction. The timing dependence is likely to grow: a notch test elsewhere now checks that a pointer which leaves between two looks does not expand the panel, which suggests the controller's polling is becoming more precise.

I'll pass the controller a `NotchController::Deps` bundle: the fixture's clock and scheduler, a screen source and a menu presenter (`QtScreenSource`, `QtMenuPresenter`), a pointer, and a predicate that returns false. The pointer is a small `FarPointer` whose position is (-10000, -10000) and which has no buttons held, so it can never hover the notch. Using the real screen and menu implementations keeps the panel's behaviour close to production. I'm leaving open whether the false predicate matters here; I'll check what it gates in the controller. The construction moves into `makeController()`, and the test that rebuilds the store calls that instead, so both paths stay identical.

The new members must be declared before the controller is built and must outlive it. The fixture destroys the controller in `TearDown` before these members go away, and I still need to confirm that order. The existing expanded tests should pass unchanged. Under load they should no longer see hover or periodic work happen unless the test advances the fake clock.